The compare view between a setup file and a sensor's programmed values lists every setting in the main screen's order, but it has no group headings. Long lists are hard to scan. Each row should carry the title of its main-screen group so the view can be split into the same sections the user already knows.

Right now `CompareRow` holds the file's value, the sensor's value and a `differs` flag. `compareSetups` returns one row per setting that programming writes into a sensor of m's type, ordered like the main screen, but nothing says which main-screen group a row belongs to. I'm adding a `group` string to each row, holding the group title, and updating the doc comment to say rows follow both the order and the groups of the main screen. That keeps the result a flat vector. Nesting rows by group would be the other choice, but it would force every caller to change for little gain.

The implementation of `compareSetups` still needs a look to find where titles come from. Probably it should reuse whatever the main screen uses, so the two views cannot drift apart. The compare display then needs to emit a heading wherever the group changes between rows. A test should pin that every row has a non-empty group and that groups come out contiguous, in main-screen order, for each module type. Groups whose settings a given type never programs should simply not appear.